Button clicks and grid row changes on this screen run outside any error trap. An exception thrown in a handler escapes the Qt event loop instead of being reported the way the screen's constructor work is through kq::shell::trap. Every signal-driven handler should get the same trapped error handling.

Today the fagenda constructor wraps its initial lookup (firstAgendaCode) in kq::shell::trap under kName. It then wires Command3, Command2, Command1 and the GridEX1 rowChanged signal with plain connect calls. So Command3_Click, Command2_Click and locate run untrapped when a user clicks or moves rows. A failure there never reaches the shell's error reporting. Wrapping each lambda body in trap by hand would work. QueryScreen already does this for group and ungroup, but it is repetitive and easy to forget. The same pattern repeats across many screens (fvantesca, flancheques, fbaixar, frelatoriosfinanceiros), so a shared connect helper that adds the trap is the better fit.

The helper has to accept lambdas, member-function pointers like &QWidget::close, and signals carrying arguments. It must also keep `this` as the context object so connections still die with the form. I still need to confirm where the helper lives and which trap name it uses, probably the screen's name. A test should throw from a handler and check that it gets reported rather than propagating.